When a circuit is written back to a chromosome file, `chrFileText` always puts a blank after the '#', so a loaded description that already starts with a blank grows one more blank on every save. A circuit written out, for example after optimisation, should read back with its description exactly as it was. The only exception is a description that would otherwise be read as an input or output names line.

Today `chrFileText` writes the description as "# " followed by `oneLine(description)`. The loader takes everything after '#' as the description, so a save followed by a load adds a leading blank. The existing round-trip test already expects this: it compares the loaded description with " " plus the original. Some callers want that spelling kept, so I won't change the default. Instead I'll let callers pass a `DescriptionLine` choice. `ReadBackAsIs` writes "#" directly followed by the description. A description starting with "%i" or "%o" still gets the blank, because "#%i" or "#%o" would be read as a names line. `saveChromosomeFile` needs the same parameter and passes it through. The call sites that write a circuit out will probably need to choose `ReadBackAsIs`; I still need to check those.

The new test writes text with `ReadBackAsIs` for several descriptions and reads it back with `readChrText`, after converting with `textWithLineFeeds`. The descriptions are: empty, one with a leading blank, a plain one, one with two leading blanks, "%", "%x", "#", "%i a" and "%o b". The test checks that the description comes back unchanged, or with one leading blank when it starts with %i or %o. It also checks that the input names, output names and chromosome line survive. The test needs the file_io header for `readChrText`.